The compiler sources are not formatted consistently. There are stray double blank lines, lines that run past the column limit, and parameter lists that are wrapped by hand in an uneven way. The include order is also out of sort in places. The code should be reformatted to the project's formatter style so that later diffs show only real changes. No behaviour should change.

In this file there is a doubled blank line after the constants, above cella_fine_span. The parameter list of memo_indicatori_v_max is also wrapped by hand: it starts long and then continues with a fixed indent that does not line up with anything. Its declaration in the header has the same wrapping. In the other sources, some `if` statements and calls run past the line limit, and one include is out of alphabetical order. None of this is a fault in logic. It is only noise that a formatter run would flag.

My plan is to apply the formatter's output rather than tidy things by hand. That way the result stays stable on the next run. For memo_indicatori_v_max I will align the continuation lines under the opening parenthesis, and the declaration and definition need to match. Every token has to stay as it is: the signatures, the reference parameters and the return values. The existing tests should pass untouched. A test should show that no numbers or messages change, while the catalogue array and the expected strings only move on their lines.